The crash test only reports packet counts. It should also report how much memory the killed relay peaked at, how much the restarted draining process peaked at, and how long the run took. That way, memory growth during storing and draining becomes visible in test output.

Today the memory helper ResidentKiB only reads VmRSS from /proc/self/status. That is this process's current resident size. The crash test needs two other things: the peak of a child process before it is SIGKILLed, and the peak of the test process itself after it drains. The kernel reports the peak as VmHWM. A child's figures live under /proc/<pid>/status. So I am generalising the reader to take the process ("self" or a pid as a string) and the field name. ResidentKiB stays as a thin wrapper so existing callers keep working.

The prefix match has to include the colon, so that a field name cannot match a longer one. The slice offset must follow the figure's length instead of the hard-coded 6. The child must be read before the kill, because its /proc entry vanishes afterwards. On failure to open the file or a missing field, the result is still 0. The crash test logs these values together with an elapsed time, so the log line is what should be checked.